The sources do not follow one consistent formatting style. Some trailing comments are padded into aligned columns and some are not, and long calls and lambdas wrap differently from file to file. The code should be reformatted to the project's formatter style so that future diffs show only real changes.

In this file, the trailing comments on the members of CopContext (mexer, inicio, fim) and CopGroupDef (tipo, statusName) are padded with extra spaces so they line up in a column. Every time a longer member name is added, every neighbouring line has to be re-padded, and reviews get noisy. The formatter run across the project removes that column alignment and leaves a single space before each "//". It also re-wraps lambdas, long expressions and one-line function bodies such as groupsProgress in the other files. I apply the formatter's output as it comes and do not hand-align anything, because hand alignment would break again on the next run.

This is whitespace only. The member types, their order and their default initializers, such as empresa = 0 and entityFilter = true, stay exactly as they are, so behaviour cannot change. The comment texts must stay word for word. No new test is needed. It is enough that the build still succeeds and that running the formatter again on the file produces no further changes.